When the merge dialog lists the captured pictures of an experiment, a picture whose file header claims an enormous size, such as 60000×60000, is trusted and decoded as it stands. The dialog should decode none of it. It should tell the user "This picture is too large to be shown" with the file name, show that picture without an icon, and refuse to merge it. This keeps a damaged or odd file from stalling the station.

Right now the merge dialog probably reads every listed picture straight into an image to build its icon. Later, when two ticked pictures are confirmed, it reads both in full again to build the product. Nothing looks at the size the header declares before decoding, so a TIFF claiming tens of thousands of pixels on each side gets decoded. The detail dialogs have the same need and are getting the same treatment. So I want one shared size check that reads the header first and gives up on anything above the limit. Each place that loads a picture then reports the refused files in a single "Warning|This picture is too large to be shown: " message.

For the merge test I build a normal experiment with two captured pictures and overwrite the second with a crafted TIFF header claiming 60000×60000. I use a small shared test helper that writes such files. Opening the dialog must give exactly one warning naming that file. The first item keeps its icon and the second has none. Ticking both and confirming must repeat the same warning, with no other message and no new file in the main folder, because the product is never attempted. The test answers two message boxes, so the second telling is pinned to the confirm step and not left to a silent failure or a save error.